When a recording made with the kvrecord tool is interrupted, for example because its output fails, the tool keeps running until the requested duration runs out or a signal stops it. It then prints only "the recording was interrupted", with no reason given. The application ends a recording when it is interrupted and keeps what was recorded, and kvrecord should do the same. It should also say why the recording was interrupted and report how many packets the container refused, so that what the file lacks is visible.

Right now `run` waits in `main->runUntil(stopSignalled, ...)` for o.seconds, and only a SIGINT or SIGTERM ends that wait early. When the recorder reports `KVRecorderStateInterrupted`, nothing notices until the full duration has passed. Only afterwards does `printer->has(KVRecorderStateInterrupted)` produce a message, and that message carries no cause. I am widening the wait's condition to a lambda that also checks `printer->has(KVRecorderStateInterrupted)`. On interruption, the existing `recorder->stopRecording()` then runs and finishes the file, which matches what the application does. The CPU split still covers the time actually recorded, because `after` is taken when the wait ends. The exit status does not change: an interruption still counts as a failure, and a signal still returns 128 plus its number.

For the message I use the statistics' new `interruption` field, which holds the recording's first reason in a few words or nullptr. I fall back to "for a reason not known" so the printf never gets a null pointer. The message also says that what was recorded up to that point is kept. Next to the audio counters I print `packetsRefused`, which the recorder now takes from the muxer. It is an int64_t, so I cast it to long long and print it with %lld.

To test this, the recorder tests already check `interruption` and `packetsRefused` through `statistics()`. For the tool, a check is needed that an interruption partway through ends the run well before o.seconds, that the reason is printed, and that the exit status is still a failure.